The source tree has drifted from the project's formatting style. Some hand-wrapped initializers and calls break at arbitrary columns. A few lines run past the column limit. Trivial one-statement functions are written across four lines in some places and on one line in others. The include order is inconsistent in at least one file. Every touch to these files now brings a flood of unrelated whitespace noise, which buries the real changes in review. The wanted outcome is that the sources match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In the paste code I see formatting that the configured formatter would not produce. The `pastedNode` call packs the `PasteFields` initializer two or three members per line. The `nodeByPosition` condition runs past the column limit on one line. The `copy` selection is wrapped at the `:` of its nested ternary. `shifted` is a single return statement spread over four lines, and the range-for in `proposedPaste` breaks its braced list in the middle. Nothing here is wrong in logic. It simply disagrees with the style file, and the next person who runs the formatter on a real fix would carry all of this along.

The need is consistency, not behaviour. I prefer to run the formatter over the affected files in one pass rather than hand-tune each spot, because hand fixes drift again. The output is predictable. Short single-statement functions collapse onto one line, since they fit. Initializer lists that overflow go one element per line. Long boolean expressions break after the `=`, or before `&&`. Includes get sorted, which is why `<cstring>` moves below `<QXmlStreamAttributes>` in the netxml reader. The same pass reflows the component reader and writer one-liners, the `TPropertyNames::find` comparison, the `Slot` enum, and the test fixture tables of XML attributes.

The edge cases are about meaning, not layout. I must check that no token changes. The nested ternary for `copy` still selects `&request.node.Var_List[k]` only when `k` is in range, otherwise `nullptr`, and uses `&request.variable` outside node paste. The `PasteFields` aggregate keeps the same member order, ending with the empty variables list. The `Slot` enum keeps `swMBus_Key16 = swMBus_Key1 + 15`, so every later slot value stays where it was. Include reordering needs a check too: `<cstring>` has no ordering dependency on the Qt header, so sorting is harmless. I should also confirm that the tables in the fixtures keep the same entries in the same order.

No other code has to change. A test cannot really pin down formatting, but the existing suite should pass unchanged, which shows there is no semantic drift. The paste refusal paths, the component stream round-trips and the network XML parsing are all covered there. Running the formatter's dry-run check afterwards should report no differences, and that is the property worth guarding in CI.